Exporting a PDF drawn by the toolkit writes the file directly, so it misses what our own saves already do. They follow links to the real file, keep its permissions, flush to disk, replace it in one step, and clean up interrupted writes. PDF export should behave the same way.

Today ScriviFileAtomico does the whole job itself, but only for bytes we hand it. It resolves the path through DestinazioneSalvataggio, removes orphaned temporaries from dead processes, and opens a temporary named with SuffissoTemporaneo plus the pid. It copies owner, group and mode from the existing regular file, then writes, fsyncs, renames and syncs the folder. A writer that must produce the file on its own can't use any of this. My plan is to split those steps into private helpers (PreparaTemporaneo, CopiaPermessi, Concludi) and expose a pair built on them. FileTemporaneoPer returns the temporary path beside the resolved destination, or nullopt on a link loop. SostituisciFile opens that file, copies the permissions, flushes, renames and unlinks it on failure. This way a crashed export is still reaped by FileTemporaneiOrfani.

The test should save through a link to a 0444 file and check several things. The temporary must sit in the real file's folder. After replacement the link must still be a link, and the target must hold the new bytes with mode 0444. The temporary must be gone afterwards.